The fake window server in our tests treats a successful restore of the permanent configuration as having no effect on later calls, so an enable that failed before the restore still fails after it. Tests need a restore that really brings every display back, so that re-enabling afterwards succeeds.

Today the fake's restorePermanentConfiguration only records "restore" and returns restoreError. configureError and completeError stay as the test set them. That used to be enough, because the controller counted a successful restore as a successful enable. The controller now has to confirm the enable with a fresh begin, configure and complete after the restore. With the fake as it is, that retry fails with the same codes every time. So the case where the restore truly turns the display back on cannot be written, and only the case where it leaves the display off can be tested.

I'll add an opt-in boolean that defaults to false. When it is set and the restore returns windowServerSuccess, the fake clears configureError and completeError. Tests that leave it unset keep their current meaning, which now stands for a restore that leaves the display off. A restore that fails clears nothing. The controller's case table needs a field to set the flag per case. The tests should pin down two outcomes: the full step sequence ending in "complete 1" with "no error" when the flag is set, and the first failure reported in its own words when it is not.